Opening an index file today requires a raw file descriptor plus a separately supplied name. Callers that already hold an open file object must unwrap it, and the name passed in can drift from the file's own. Callers should be able to hand over an already-open file directly, and messages should use that file's own name.

Right now CdxFile::OpenFd takes an int fd and a name, wraps the fd with OsFile::Adopt(fd, name), and forwards both to a private FromFile(OsFile, name, options). Open does the same after opening by path. The name travels separately from the file even though the OsFile already carries one. That means two sources of truth for what appears in error text such as the "too short for an index file" message built from path_.

I'll replace OpenFd and FromFile with a single public Adopt(OsFile, options) that reads os_file.name() and uses it as path_. Open then calls Adopt. I'm not keeping an fd overload, because raw fds lose ownership clarity and OsFile::Adopt already covers that conversion for callers. Existing OpenFd callers need updating to build an OsFile first. A test should check that a short adopted file fails with kCorrupt and that the message starts with the OsFile's name. It should also check that Open's messages still carry the path, which assumes the opened OsFile is named by that path. That likely holds, but I still need to look.